When a run fails before it writes its results files, the files that an earlier run left at those paths stay in place. The panel can then read the old results as if they were this run's answer. Every results file of a run should lose the earlier run's content, including files the run never reaches.

Today declareFiles registers each result document with files.writes. An earlier run's file at that path survives until this run overwrites it. In writeResultDocuments the documents are written one at a time, so if one fails, the later ones keep stale contents. I will declare result files through writesResult. Once the declaration is accepted, it marks the path so that the run's first write there removes what an earlier run left (markRunResult). I will then open all three documents together before the first one is written. Opening is a first write, so every earlier file goes at once, not only the ones reached. I ignore open failures there because the failure shows again when that document is written.

A refused or permission-denied declaration must not mark the path, so a protected file keeps its content. The other commands' result outputs switch to writesResult as well. Their removals switch to removeResultFile. The nothing-to-do rewrite path now also removes outputs. The test should pin down that only an accepted results file disappears when a write fails, and that refused and unwritable paths keep their content.